Today the word-list loader rejects the whole list when any single entry is broken. That leaves the game with no word filtering at all because of one typo. The loader should keep the good entries and report each bad one. The fuzz harness should then check the new behaviour: a broken entry costs only itself.

The fuzz harness for the loader currently asserts two things for every loaded entry: mLength equals the byte size of mWord, and isBadWord(mWord, mLength) finds it. Both rely on the loader refusing any list with a mismatched length. The loader is now changing. An entry with no length, no Content, or a length below 1 is left out and named in a printed line. An entry whose length disagrees with its Content is kept as written and never matches. With that loader, the length-equality check would fail on valid inputs.

So the harness should keep only what still holds. Every kept entry must have mLength of at least 1, because an empty word would be found inside every text. When the lengths agree, the entry must match exactly, queried with the word's real size rather than mLength. A mismatched entry is allowed to miss. The "x"+word+"x" and whole-text calls stay as they are, only to exercise the code paths. The check that a refused list is empty also stays.